The randomized game test is harder to read and maintain than it needs to be. The dice source and the table are two separate objects that always travel together. The expected information-line message after each throw is written out twice, in two different forms. The pre-filled columns mix a number table with dice strings. The shown total is also copied at the end of the game and compared only later, after the game has finished. I want the same coverage with less duplication. The displayed total should be checked at the moment the end of the game is announced.

Right now the helper `DesNotes` holds the seeded die, the queue of chosen faces and the list of faces drawn. `Table` owns one of these as `des` and hands it to `Partie`. Every use goes through `t.des.file` or `t_.des.tires`, although nothing uses the dice apart from the table. The screen `Ecran` copies `legendeScoreTotal` into `scoreALaFin` in `AppelFinPartie`. The test body then compares that copy with `e.ScoreTotal` long after the call. The check belongs inside the callback, compared against `aLaFin->ScoreTotal`, which was just captured there. Checking it there removes one member and one assertion at the end, and ties the check to the state at the moment the end is announced.

I fold the dice into `Table` by making `Table` itself the `SourceDes`. It then owns `hasard`, `file` and `tires` directly and passes `*this` to `Partie`. Declaration order matters here. `hasard`, `file`, `tires` and `ecran` have to be declared before `partie`, so that they are constructed when `Partie` receives the table. The `SourceDes` base is already built at that point, so the reference is valid. I still need a look at whether `Partie`'s constructor draws faces. If it does, the queue and die are already in place anyway. The `Surveillant` then clears `t_.tires` instead of `t_.des.tires`.

The message after a throw appears as a local array `apres` in `VerifierJet`. It also appears as a nested ternary in the OK-without-throw branch. That ternary gives `MsgChoisirCase` when the move is useless or at `NbJetsMax`, `MsgBoutonsSouris` after one throw, and `MsgChoisirOuJeter` otherwise. I move the array to file scope. That branch becomes `inutile ? MsgChoisirCase : Apres[e.NbJets - 1]`. This is only equivalent if `NbJetsMax` is 3, which the three entries assume. It also needs `NbJets` to be at least 1 whenever OK is pressed without a throw, since index 0 is the first entry. The old ternary never indexed anything, so I should confirm that this branch can't be reached before the first throw. While here, `VerifierJet` drops its aliases `e` and `a` and uses `e_` and `avant_` directly.

`TousGardes` becomes `std::ranges::all_of` with `std::identity`. That needs `<functional>` included. The lambda that returns its argument goes away.

The prepared columns are described by a struct with six upper scores and a `yam` dice string. The only two strings are "55555" and "55554", a made Yam or a crossed-out one. A plain seven-entry array reads more uniformly. The seventh entry is the Yam score: 95 where it is made, 0 where it is crossed out. `Remplir` derives the dice from whether that entry is nonzero. The upper entries keep their values and are read by index, so the thresholds 60, 59, 70, 69, 79 and 80 stay as before. The comment gets reworded to say the entries are the scores of As to Six and of the Yam.

Nothing about the game under test changes, so the same test should still pass with the same seeds. What it has to pin down is the following. At the call to `AppelFinPartie`, the shown total equals the final `ScoreTotal`. Every throw and every no-throw OK shows the expected message. The prepared columns still land exactly on the bonus thresholds, with the Yam made or crossed out as the table says.